A panning slide that keeps running, row after row in a looping or long song, keeps adding to the channel's stored panning with no limit. Eventually the integer can overflow, which is undefined behaviour. The panning heard must not change, because the final value is already clamped. Stored panning should stay bounded so endless slides are well defined.

Right now AddPanning adds the amount straight onto channel.panning and sets UpdatePanning. The comment says the value may leave 0..255 on purpose, since UpdateVoice clamps the final panning. The intermediate can drift without limit, though. A slide that repeats forever in one direction will, in time, overflow the int. Clamping to 0..255 here would change behaviour: a slide that goes past an edge and then comes back would lose its overshoot. So I keep the out-of-range range and only put a wide bound on it, ±65536. By the comment I am writing, anything outside -256..512 already comes out at 0 or 255 after clamping. That range still needs checking against UpdateVoice, but if it holds, a bound well outside it is inaudible.

A similar accumulation out of the range 0..64 happens in the envelope step, after L moves the position before the first point, and it gets its own clamp. For panning, a test should run a very long slide one way and show the stored value staying at the bound. It should also show the heard panning matching what it was without the bound.